The GIS layer code can create and write layers, but a program that needs to read an existing layer, either a MapInfo .mif/.mid pair or a shapefile with its .dbf, has no layer-level way to do it. It would have to work with each format's files separately. I want input layers to be read through the same layer handle as output layers: the header and columns, each object's type and coordinates with a reference point, and its attribute record, with counting and rewinding as well.

Read errors should say which layer and object they are in. Writing should also support Decimal columns with a decimal count, and it should refuse coordinates that are not finite numbers instead of writing NaN or asterisks.

At present this module only serves output. A layer is opened, a header is written, and objects and records follow. Column definitions carry a name, a type word and a width, and nothing more, so a "Decimal" column cannot state its decimals. The only check `gisWriteObject` makes on an object is the vertex count against `kGisMaxVertices`. A NaN coordinate would therefore go into a shapefile unchanged, or come out of the fixed-width formatting of a MapInfo file as asterisks.

For reading, I want the same shape the writing side already has. Each public routine checks the slot and then switches on `g.gisFormat[gisID]`, handing the work to the MapInfo, shapefile and dbase routines. The switch falls through to a `[[noreturn]]` internal stop, so functions that return a value need no dummy return.

The caller's loop is simple: ask for the object type, read the record, then read the coordinates. It runs until `g.gisEoF[id]` is set. The end has to be decided carefully for each format:
- A shapefile is at its end when `readNext >= readSize`. I test that before touching the next record, so reaching the end reads as end of file rather than as a damaged record header.
- A MapInfo table with no .mif unit has no objects at all, so the type query returns false at once.

After the coordinates are read, I derive the reference point once for every format, using the existing object-reference helpers:
- A point or multipoint uses its first vertex, which is also copied to the second position.
- A line, rectangle or rounded rectangle goes through the line helper.
- A polyline goes through the polyline helper.
- A region uses the vertex mean only when no centre was read.
- An ellipse or arc reports zero nodes.

Errors are the part that needs the most thought. The format readers do not know which layer they serve. Rather than pass a layer label through every call, I use a small RAII guard that sets `g.gisReadContext` while a reading routine runs and clears it on every exit. The guard names the layer and, for MapInfo, the object number and type name.

A shared error routine then builds the message from its lines plus a "Where:" line. It prefers that context and falls back to the unit's file name. Blank extra lines are dropped, and the rest is padded out to the four message lines. It then writes the message and ends through `EXITS`, so every reader fails the same way.

Rewinding also has traps. For a shapefile I re-read the file header into a scratch header and copy back only `readSize` and `readNext`, then reset `recordNumber`. That way the stored header of the layer is not overwritten. The dbf header is re-read and `nrecDone` is reset to zero. For MapInfo I rewind the .mif, reset `objectsRead` and rewind the .mid.

Counting MapInfo records means reading the .mid from the start. Every line counts, empty ones included, and the file is rewound before and after the count so reading can continue from the beginning. A shapefile simply reports `nrecHeader` from the dbf.

On the writing side, `add` gains a decimals argument and `clear` resets it. The MapInfo header writer, in its own file, prints "(width,decimals)" when the decimals are positive; the shapefile writer still needs a look to carry the same count into the .dbf. The finite check in `gisWriteObject` covers the larger of `gisNp` and the minimum vertex count for the kind: two for a line or text, one for a point. It skips `obj.none`, and a failure raises ERROR 0446 naming the vertex. A small helper grows caller vectors to `max(n,2)+3` entries so the reading code always has room for positions up to the node count plus a few extra.

Tests should cover these points:
- A round trip of both formats: write, reopen for input, and get back the same types, coordinates and records.
- A shapefile whose last record ends exactly at the file end: the type query returns false and sets end of file.
- A .mid file with empty lines counted correctly.
- A NaN vertex rejected with ERROR 0446.
- A Decimal column written with its decimals.
- A read error that carries the layer in its "Where:" line, and that line absent once the routine has returned.